Today the archive header carries its own copy of the compiled script image layout. That copy includes the header size, the code-area and label-table limits, a struct that holds the split-out parts, and a parser. The script bytecode side also knows this layout. Two definitions of one format can drift apart. The archive should only confirm that an entry is an image the script slots can hold. The layout and parsing should have a single owner.

Right now the header declares kScriptImageHeaderSize, kScriptCodeAreaSize, kScriptLabelSlots, the CompiledImage struct and SplitCompiledImage. That function reads the code size, string count and label count from the header and bounds the code size and label count against the code area and the label table. It then copies code, label offsets, strings and label names into a CompiledImage, and leaves `out` untouched on failure. Callers such as the writer's WriteScriptVolume use it only as a validity check and throw the result away. The loader's LoadCompiledScript hands the split image back to its caller. The bytecode module already has ReadScriptImageHeader, ParseScriptImage, kImageHeaderSize, kMaxCodeSize and kMaxLabels. So the archive holds a second parser of the same bytes. Rather than keep both in sync, I'll drop the archive's struct and constants and reduce the entry point to CheckCompiledImage(data, length, why). It delegates to the bytecode header reader and parser, then returns true or false with a reason.

The check keeps the separate messages for a short header, an oversized code area and too many labels. Any later overrun is reported as "tables or strings run off the end". Un/ScrambleScriptEntry and the archive writer's line-base tally switch to kImageHeaderSize. The loader splits into ReadCompiledScript, which returns the unscrambled bytes and the line base, and a LoadCompiledScript that spreads the image into a slot. With that split, gLineBase probably has to move out of this file. The tests should pin down that each corrupt case is refused with a non-empty reason and each good one accepted with an empty reason. They should also check that a round-trip through the writer parses back to the same code and strings.